When libnice hands the SCTP transport several datagrams in one wake-up, each one that completes data for the session is written to the session separately. The session side then wakes once per datagram. The data from one read burst should reach the session in a single write, so it wakes once per burst, cutting thread switches on the media path.

Right now CSctpTransport::Input feeds the decrypted records to usrsctp_conninput. OnReceive queues each completed piece in toSession and calls FlushToSession immediately. The bridge thread is woken only when that flush falls behind. libnice calls OnRecv once per datagram, so a burst of datagrams turns into a burst of small writes and a wake of the session for each one. I'll give Input an optional deferDelivery argument that defaults to false, so existing callers behave as before, and add a Deliver() that flushes whatever has queued, under stateLock. Deliver wakes the bridge only if the flush falls behind.

OnReceive runs inside usrsctp's callback, so Input can't pass a flag down to it. A thread-local marker naming the transport currently deferring can, because the callback runs on the same thread during conninput. I clear it straight after the loop. The early-return paths before the loop never set it, so they leave nothing behind. The ICE side has to call Deliver once per loop round, probably through a hook that runs before the GLib loop waits. A test should feed several datagrams with delivery deferred, check that nothing reaches the session until Deliver, then check that everything arrives in order.